Once morvane-thumb is installed, it cannot find its shell module: it only looks for morvane-shell.so next to the program, but an installation puts the module in a library folder. The installed tool should find the module under any installation prefix, and running from the build tree should keep working.

Right now module_path() just appends "/morvane-shell.so" to program_directory(). That works in a build tree, where the module sits beside the binary. An installed layout is different: the program goes in a bin folder and the module in a library folder, so the lookup fails there. Hardcoding an absolute install path would tie the tool to one prefix. Instead, I keep the beside-the-program check first, using access with F_OK. If the module is not there, I fall back to a path relative to the program's own directory. That relative part is a macro, MORVANE_MODULE_FROM_PROGRAM, defaulting to "../lib/morvane", so a build system can override it for another layout.

The declaration comments in this header need updating to describe the two places the module is looked for. Tests should check that a module beside the program wins, and that without one the path resolves through the relative library folder. I also need to confirm that the install rules actually place the module where that default points.